The uninstaller's path checks only understand local drive paths, so they go wrong in two ways. Shortcuts logged with a share path ("\\server\share\...") are never recognised as shortcut entries and get skipped. The check for whether a folder lies below a programs folder compares raw text, so a different spelling of the same place can slip past it or be wrongly refused: a doubled separator, a trailing dot, or ".." parts. Removal decisions must rest on one canonical spelling of each path, and shortcuts on shares must be handled too.

Right now IsShortcutPath only accepts IsAbsoluteLocalPath: a drive letter, a colon, a separator, and no dot part. A shortcut on a network share therefore never qualifies. IsBelowFolder strips a trailing backslash from the folder. It then checks that the path is longer than that text plus one, that the folder text is a case-insensitive prefix ending on a character boundary, and that the next byte is a backslash. That is pure text matching. "C:\Progs\\x" or "C:\Progs\.\x" is not compared in the same form as the folder, and a path containing ".." can look as if it sits below the folder while it actually climbs out.

I'll add a share-path predicate. The path must start with two separators and have no dot part after them. The first two parts must be non-empty, the server must not be "?", and neither part may contain a colon. That keeps device prefixes like "\\?\" out. A dotted server "." already falls to HasDotPart, which matches what the header comment promises. IsAbsolutePath is local or share, and IsShortcutPath switches to it. For IsBelowFolder I'd rather canonicalise both sides with CanonicalPath than teach the prefix test every odd spelling. Then I append a trailing backslash to the folder if it lacks one and require the path to be strictly longer with the folder as its exact prefix. The byte compare relies on CanonicalPath already folding letter case. That is probably so, but it needs a look. An empty canonical folder returns false.

Elsewhere, the install log reader should skip shell folders that are not absolute paths and compare places through a file-system-aware check. The header comments change too. Tests should cover share shortcuts accepted, "\\?\..." rejected, a path ending in ".lnk" but not absolute rejected, doubled-separator and trailing-dot spellings matched, ".." escapes rejected, and a folder equal to itself not counted as below.